The arithmetic functions the module exports (grox_Add, grox_Subtract, grox_Multiply, grox_Divide) run the engine without saying which instruction-set way to use. The engine is now meant to run on the way the host finds at initialisation, which is the processor's widest or the baseline. Host calls should pick that up automatically, so that callers use the available processor features and get the same results either way.

Each exported arithmetic function now forwards the module's settings, its two text arguments, the output buffer and Kernels::Fitting to DoAdd, DoSubtract, DoMultiply or DoDivide. The drivers are gaining an Instructions parameter, and PrepareOperands takes one too, so these four calls stop compiling until they pass one. The module already keeps its state in moduleState, and moduleState.instructions holds the way found at initialisation. Passing that field means the dispatcher and the test helper OnKernels call the drivers identically. I pass the field rather than Instructions::Baseline or a fresh processor query on every call: a constant would ignore the detected processor, and querying on every call duplicates initialisation's work and could disagree with what the tests pin. The explaining tool fixes its own way at the baseline, but that is a separate caller.

The signatures should probably be checked in the other files, since anything else that calls these drivers will need the extra argument. The test fixture resets moduleState.instructions to Baseline and unpins the processor. Tests should confirm that all four functions give the same texts and conditions on each way, and tests/CMakeLists.txt is meant to run the module tests both ways through GROX_TEST_WAY.